The end-to-end test rig can only stand up one virtual scanner: the 3000 THK table over the demo part with a hole, with the encoder resolution fixed. Some checks need a different table and station, for example one whose X motor runs the other way, a different part, or another encoder resolution. Tests should be able to ask for such a table. The station library reads its configuration only once per process, so a test that asks for a table other than the one already made must fail with a clear reason. It must not quietly run on the wrong table.

Today VirtualScanner::Instance() holds a function-local static built by a no-argument constructor. That constructor writes station.ini from StationConfigText() and scanner.ini from ScannerSettingsText(workingDir_). It binds the station and builds part_ as a HoledPart over a DemoPart with kHole. GeometryOf then takes the constant kEncoderPulsesPerMm for encoderPulsesPerMm, yWindowMm and both pulseWindowMm cases. Every test is locked to the 3000 THK layout, and nothing lets a test describe a table whose motors or encoder differ.

I'll add a RigTable description in the header. It carries a name, the table's OperatorSettings keys, the station's Stage, Motion and Part sections, the encoder resolution, and the PartModel that the Part section yields, which the truth side compares against. Instance() keeps its meaning, and a new Instance(const RigTable&) sits beside it. Both go through one private Made(const RigTable*) that owns the single static. The static cannot become a map keyed by table, which would be the obvious alternative. The station library reads its configuration once per process, so a second rig in the same process would not really get its own station. One rig per process, chosen by the first call, is the honest model.

That makes a mismatch the real edge case. The constructor records the name it was built with in tableName_. On every call it works out the asked name, which is the table's name or RigTable{}.name, meaning "3000 THK", when none is given. If the rig is ready and the names differ, it clears ready_ and sets error_ to say which station this process has and which was asked for. Tests already fail on !Ready() with Error(), so this reuses that path. It is a name comparison only, so two different RigTables sharing a name would pass unnoticed. Callers must give distinct names. I also deliberately compare against the default name when no table is passed, so plain Instance() after a custom table is refused as well.

In the constructor, the given-table branch writes its own station.ini. That file gets a Station section with Clock=Real, ClockSpeed from kClockSpeed, and StateFile=none, followed by the table's sections. scanner.ini gets OperatorSettings with ProbePort=1 and the table's keys, then WorkingDir with a trailing slash and CR LF endings to match the table string's convention. The encoder resolution is copied into encoderPulsesPerMm_, which defaults to kEncoderPulsesPerMm, so the default path keeps its old value. part_ comes from table->part. Without a table, the old text builders and holed demo part stay.

Elsewhere, the station side needs a Part section that can produce shapes other than the demo part. PartFromConfig probably gains a steep part option for that, and the RigTable's part must match what that section builds. GeometryOf has to use the member value everywhere it used the constant, or a non-default table would get wrong pulse windows. The pulsesPerPoint computation already reads XMotor->PulsesPerMM from the loaded table, and X and Y directions come from the motors, so those adapt on their own.

Tests should pin down several behaviours. A default Instance() still behaves as before. A process started with a reversed-X table reports the flipped direction in GeometryOf and uses the table's encoder resolution in the windows. Asking for a second, differently named table in the same process yields !Ready() with an error naming both tables. Since one process holds one station, the custom-table checks probably need their own test binary.